A user with a controller map configured finds that the map has no effect on what the program receives. Messages from the control input arrive unchanged, on both the JACK path and the audio-library path. The map's messages should be translated into the control changes it names, or dropped where the map says so, before they reach the audio thread. When the note input listens to the same port as the control input, it should not also play those mapped messages as notes. Without this, a mapped controller does nothing useful and can trigger stray notes.

Today ctlPortMidiCallback turns every raw message into a Skini message through midiCallback, adds 16 to the channel to mark the control port, and enqueues it. notePortMidiCallback enqueues everything it hears. The JACK process loop calls toQueuedMessage directly for both inputs. A settings.controls map exists, but nothing consults it. I also need to cover the case where both inputs hear one port. Then a mapped pad or knob would reach the notes input too and be played there.

I will keep the translator on TickData as a plain pointer, owned in runTambrel by a unique_ptr and created before any input can fire. I will add one shared step, throughControllerMap. It returns false for a drop. It returns true with `mapped` set when it has built a control-change record on channel 16 with the map's controller and value. Otherwise it returns true with `mapped` cleared, and the message goes on as before. A translation whose count is zero, a toggle's release, is treated as a drop. The mapped record skips midiCallback and is pushed straight onto messageQueue with a timing stamp. If the push fails, messagesDropped is counted, matching what enqueue probably does. JACK reuses the same step through a new JackClient::toMessage, so both backends behave alike. I prefer this to duplicating the logic in each callback. The notes side calls translator->takes only when notesShareControl is set. That flag is set only when a translator exists and the connector or port opener reports a shared port, so the pointer is never null there.

Tests should check the following. A drop verdict enqueues nothing. A toggle release enqueues nothing. A mapped message becomes type 176 on channel 16 with the right controller and value. A pass keeps the old channel+16 path. A taken message on the shared note port is skipped, while the same bytes on an unshared note port still play.